The object browser builds its connection tree (projects, database root, users, object types, PUBLIC) directly inside the view widget. Because of this, the tree's shape can't be checked without a live window. The layout rules should be decidable and testable on their own, apart from any view.

Right now TfrmObject::BuildTree sorts the user list itself, moves the connected user to the front when UserFirst is set, and collects the shown type codes. It then fills each root through lambdas that create QTreeWidgetItems directly. Those lambdas handle user→object versus object→user order, the OwnUser icon, and where PUBLIC goes (only Synonym and DatabaseLink). The rules live inside the widget code, so the only way to check them is through a tree control. The NodeKind enum is file-local in that source file.

I'll declare a plain TreeNode/TreeInput pair and a treeLayout function in the ObjectList header. The enum moves there as NodeKind, and the projects become name/schema-list pairs, which is why <utility> is needed. BuildTree then fills a TreeInput and turns the returned nodes into items. Project roots come first, with only their listed users and PUBLIC only if the schemas name it; the database root comes last and always carries PUBLIC. Tests should pin down sorting with userFirst, the removeOne case where the connected user is absent, both orders, and PUBLIC appearing only under synonym and link types.